The job list lets you pick several rows with Ctrl-click, but dragging such a selection by one of its rows should move all the picked rows together. They should keep their relative order, land where the dragged row is let go, and stay selected, with the dragged row current. Ctrl on the pressed row should still add it to or take it out of the selection, and taking it out means no drag. The Delete key should remove rows only when the list has focus, never while a button or the folder box has it.

The list already has a single-row drag. The test just above checks the resulting order, the current row and that the cursor goes back to an arrow. Reordering with a multi-selection is the gap. I want the whole Ctrl-click selection to travel as one block when any of its rows is dragged, instead of only the row under the pointer. I still need to look at how the view's mouse handling picks what it moves. It probably tracks one pressed row, and that would explain why a selection doesn't come along.

For placement I want one rule that covers every direction. I take the rows that stay and put the selected rows, in list order, right before the row let go on when moving up, or right after it when moving down. That gives 2 and 4 dragged to row 1 ending as 2, 4, 1, 3, 5, 6. It gives 2 and 4 dragged to 6 ending as 1, 3, 5, 6, 2, 4. For 5, 1 and 3 dragged by 3 onto 4, it gives 2, 4, 1, 3, 5, 6. The block is gathered even though its rows were apart and clicked out of order. A jump from row 2 straight to 5, with no stop at 3 or 4, must land the same way as a slow drag. So the decision has to rest on the release row and not on each step along the way. I could move rows one at a time on every hover, but that would scatter a block that isn't contiguous.

Ctrl on the press is the tricky case. Pressing Ctrl on an unselected row adds it and starts a drag at once, so 1 plus a Ctrl-pressed 3 dragged to 6 gives 2, 4, 5, 6, 1, 3. Pressing Ctrl on a row that is already selected takes it out. In that case the drag must do nothing and leave the order as it is, even though the pointer travels to row 6. After a move, the moved rows must still be the selection and the dragged row the current one. Otherwise a second drag or a Delete would act on the wrong rows.

Delete is a separate problem. It should belong to the list. With PushButton1, PushButton2 or Text1 focused it must not remove anything. With the list focused it removes the current row without asking. The shortcut is probably bound at window level today and reaches past whichever widget has focus. I need to check where it is defined and narrow it to the list.

The tests drive real mouse events: a click on the first row, Ctrl-clicks on the others, then a press, moves over each row on the path, and a release. They compare the full row order. They also compare the selection, as given by selectedPaths, against the picked rows plus the Ctrl-added one, sorted, and check that the current row is the dragged one. A case where nothing moves skips the selection check. It detects that by "1" still first and "6" still last, which holds only for the case where nothing moves. Sorting needs the algorithm header.

For Delete, the test makes the window active, focuses each of the three other widgets and presses Delete. The count must stay at 3. Then it focuses the list and expects "one" and "three" to remain, with no message box raised.